Several test files each keep their own copies of the system's fixed message texts: the "inserted" confirmation, the "no access" refusal, the "deleted" note and the password-mismatch message. The same Persian strings are re-declared file by file, so a correction to one of them has to be made in every file, and any file that is missed goes quietly out of step. These common texts should be declared once and shared by all test files. Texts that belong to a single register, such as that register's duplicate message, stay local.

In this test file, the one for the item catalogue and physical progress, an anonymous namespace declares kInserted, kDuplicate, kNotDeleted and kNoAccess under the comment saying they are the system's texts, copied from its description. kInserted is compared in almost every insert step: master items, sub-items, projects, project items and progress reports. kNoAccess is checked once, when a user without rights triggers N12 from Tmain.

The laboratory test file declares its own kInserted, and also kDeleted and kMismatch. So "ثبت شد" is written out in at least two places, and probably in more test files I have not yet checked. Nothing keeps these copies in sync. If one is changed or mistyped, that test compares against a different string from the rest, and its failures say nothing about the code under test.

My plan is a shared header, support/texts.h, next to support/drive.h, with a texts namespace for the messages every register uses. Here I include it, delete the local kInserted and kNoAccess, and write texts::kInserted and texts::kNoAccess at each place they are used. I am not using a using-declaration or a local alias. The prefix shows that a text is shared, and it avoids reusing the old unqualified names.

I keep a text local when it belongs to one register. kDuplicate here is a plain "تكراري است", while the laboratory file's kDuplicate is a long sentence about consultant name, test type, work number and serial. Same name, different meaning, so moving either into the shared header would be wrong. kNotDeleted ("بي خيال") is only declared in this file as far as I know. It stays for now, and if other files turn out to use it, it can move later.

The laboratory file's kMismatch becomes texts::kPasswordMismatch. In a shared namespace a more exact name is worth having, because "mismatch" alone could mean many things there. kDeleted also moves into the header. Every other test file that declares any of these strings needs the same treatment. I still need to look through the rest of the test tree for copies of "ثبت شد", "حذف شد", the no-access text and the password-mismatch text. Each copy has to be byte-for-byte identical to the header version, including the Arabic kaf and yeh forms these texts use, because the comparisons are exact. The texts must be const QString, or something else QStringList initialisation accepts, so that calls like QStringList{texts::kInserted} still compile unchanged.

There is no behaviour to change, so no new test is needed. The existing tests are the check: the catalogue, projectsItemsAndReports and refusedOrphansAndRights cases should pass exactly as they did with the local constants. If one of them now fails, the shared text differs from a copy it replaced, and I will fix the header rather than the test.